At small window sizes the start screen cuts off its text. At 800 pixels wide the right-hand column that holds the scrolling greeting and version text is only about 80 pixels wide, so its lines are clipped. The game list's name column is a fixed share of the grid, so long game names are cut off too. The picture strip under the preview keeps its full size whatever the window, so it can run into the right-hand column. From the smallest window up, every line of the text and every game name should show whole, and the panels should fit the window without overlapping.

Today PlaceComponents divides the width by fixed rules. The grid gets 28% of the width, clamped to 280–520. The preview gets what remains after a hard-coded 80 pixels is set aside for the text column, clamped to 300–640. The right-hand column gets the rest, with a floor of 60. At W = 800 that works out to a grid of 280, a preview of 405 and a text column of 80. An 80-pixel column cannot hold marquee lines in a 12-point font. In the grid, column 0 is always half the usable width plus 4, however long the game names are. The strip is always kStripWidth by kStripHeight at the preview's left edge, so on a narrow window it reaches past Panel1.

The cause is that none of these numbers is based on the text itself. The fix is to measure the text once, in the constructor before the first PlaceComponents call. For the text column I take the widest line from StartScreenLines for today, using the marquee's font. I add room for the marquee's inset, the panel's frame and a margin on each side. The marquee's font size becomes a named constant so the measuring code and StartMarquee cannot drift apart. For the names I reuse GetMenuItems on Alphabeticallist1, since it already fills GameCaptions. I swap a local list in and out of GameCaptions so whatever it held before is restored. If Alphabeticallist1 is null, the name width simply stays at zero. The two count columns need their PLAYED and WON headers, measured in the header's font. Cell padding and the scroll bar's share (the 20 already subtracted from the grid's width) become constants.

With those widths, the layout has to give way somewhere. I let the preview shrink first, and its floor drops from 300 to 200, because a smaller picture still does its job while clipped text does not. The grid gets at least its measured need. The text column gets at least its measured need in place of 80. In the grid, column 0 keeps its half share unless a name needs more. The two count columns then split what is left evenly, instead of each taking a fixed quarter.

The strip is the awkward part. Its animation and StartPicture run at 402 by 144, and I don't want to touch those coordinates. So the view gets Stretch turned on. Its geometry is clamped between the preview's left edge and ten pixels short of Panel1, never wider than kStripWidth, and its height is scaled in proportion. In StartStrip, the backdrop grab now uses the view's real rectangle rather than the full strip size. The captured piece is then stretched into a picture of kStripWidth by kStripHeight, not moved in as it is. This keeps StartPicture's frame-2 copy and the view's picture the same size the animation expects.

One edge case still needs checking: at 800 wide, a long game name can push the grid wider. The preview can only shrink to 200, so I have to confirm that the panels still fit inside the client area.

The test should resize the shown form through several sizes, from 800×600 up to 1920×1080. At each size it should check three things. The marquee is at least as wide as the widest line in a 12-point font. Column 0 is at least the widest name in the grid's cells plus padding. The four panels lie inside the window and do not intersect one another. The header also needs to declare the measuring method and the three width fields, with defaults that match the old minimums.